Reading a part into an XML tree costs more memory than it should. Parts hold an element every few bytes of markup, so every byte of a stored element or node counts, yet each element still carries full 64-bit sizes and indices and a second copy of its paraId attribute's name. Element and node records should be as small as the text they come from allows, with names, local names, attributes, children and both paragraph marks reading exactly as before. If that means a tree can only come from under 4 GiB of text, larger input should fail with the existing too-many-XML-bytes error.

Today `XmlElement` keeps its name as a `std::string_view`, its first attribute and first child as `std::size_t`, and the paraId mark as a second `string_view`. That mark has a non-null data pointer when present, and the builder copies the name into the arena or takes an owned one. `XmlNode` also keeps `size_` as a `size_t`, holding either a string length or an element index. The narrow fields sit between these in an order that leaves padding. Every one of these values either indexes into the tree's own vectors or measures a piece of the text, so none needs more than 32 bits once the text is under 4 GiB.

My plan is to store the name as a `const char*` plus a `uint32_t` length, with `name()` rebuilding the view and `local_name()` working from it. The attribute and child starts and `XmlNode::size_` become `uint32_t`. The paraId mark is the bigger saving. The name it points at is always one of the element's own attributes, so I store one past its position among them, with 0 meaning none. That lets it share a word with `has_source_ordinal_` as a 31-bit and a 1-bit bitfield. I then order the fields so the pointers come first and the 32-bit fields pack together. I keep the position relative to the element on purpose, not as an index into the whole attribute vector. `add_attribute_owned` can move an element's attributes to the end, which changes `first_attribute_`, and an absolute index would go stale. A position stays valid, and `para_id_attribute()` just reads `attributes()[pos - 1].name`.

This changes the builder's interface. `set_para_id_attribute` and its owned variant give way to `mark_para_id_attribute(position)`. It does nothing when no element is open or the position is not below the innermost element's attribute count. One consequence is that a name which is not an attribute can no longer be marked. `record_paragraph` has to walk the attributes by index and remember the w14 fallback as a position, not a view. The builder also needs casts wherever it stores sizes, and `open_name` and `visit_innermost_subtree` should go through `name()`. Any other caller of the old setters, such as tests or a writer, still needs a look.

For the limit, `read_utf8` checks whether the text exceeds `std::numeric_limits<std::uint32_t>::max()`. If it does, it charges the budget the maximum `uint64_t` of XML bytes, so the failure is the usual XML-bytes error no matter how high the caller set the limit. Owned strings the reader builds, such as decoded text, are probably bounded by that text too, but lengths taken from owned buffers deserve a check.

Tests should check that `name()`, `local_name()` and `prefix()` are unchanged. They should also check that `para_id_attribute()` returns the right qualified name both when w14 is bound to its namespace and through the fallback, and returns nullopt when there is no paraId. A mark with an out-of-range position should leave the element unmarked, and the source ordinal should still read correctly next to the bitfield. Reading 4 GiB of text in a test is impractical, so the limit is probably best covered by review.